The member-accessor helpers that the settings tables use for their text and number rows live privately in one source file under the bare names Text and Number. Other tables cannot reuse them without copying them. They should be shared beside the field types, with names that say what they are.

Today the header declares TextField and NumberField as plain function-pointer types taking a CapturedSettings pointer. The only producers of such pointers are two templates hidden in an anonymous namespace in the instrument-keys source. Text returns a TextRef over a member's text buffer and its sizeof, and Number returns the address of an int32_t member. Anyone building another row table would have to duplicate them. Their short names would also collide with any other local Text or Number. So I move them into the header next to the typedefs and rename them TextFieldOf and NumberFieldOf. The bodies stay the same. I keep them as templates on an auto member pointer rather than turning them into lambdas per row, because each instantiation decays to exactly the function-pointer type the tables store.

The kInstrumentKeys rows then switch to the new names. The behaviour should not change. The existing key-table tests should still read and write the same fields, including name via C::i and calprefs via C::c76. I need to check that no other file defines a conflicting TextFieldOf.